The tests for the icon tile widget are more roundabout than they need to be. The click test handles the single and double gestures as two separate branches, and both branches begin with the same click. The menu test walks the menu's actions twice: once to collect their texts and once to trigger them. The elision check states its condition in a negated, harder-to-read form. I want these tests tightened so they read plainly and each case stays quick to check. What they verify must not change.

In the gesture test, "click" does one mouseClick. "double" does the same mouseClick and then a mouseDClick and a mouseRelease, which matches what a widget receives during a double click. The first click is common to both rows. So I can run it unconditionally and keep only the double-click tail behind the check for "double". The comment describing the event sequence stays. The events each row sends are unchanged, so the expected operate lists do not need touching.

In the menu test, the code holds the actions in a local list, collects their texts and compares them to entries. Only then does it create the QSignalSpy and loop again to trigger each action. I can make one pass over the menu's actions that records the text and triggers the action. The spy has to be created before that loop, or it misses the emitted operates. The text comparison moves after the loop. The operates are still compared against the first entries.size() values of {1, 2, 3}. One thing to check: triggering an action must not change the menu's action list partway through the loop. The tile is still alive during the loop, so this is probably fine.

For the notice label, comparing `shown != notice` with elided says the same thing as comparing `shown == notice` with `!elided`. The positive form reads more directly: the text is shown unchanged exactly when it is not elided. The ellipsis-suffix check and the tooltip check stay as they are. These are pure readability edits, so success means every existing data row still passes without any change to the rows.